When the trash window restores something, it tells the main window through a single program-wide callback. The main window sets that callback and clears it when it goes away. Any code that opens the trash therefore shows the restored items on the main window's pages, whether it means to or not. The pages and group commands also reach into the trash module directly to word their confirmation and undo their deletes. The trash window should report each restore only to whoever opened it. The trash should also sit behind a narrower seam that delete and undo code can use, so these pieces stop being coupled through hidden global state.

Today the trash wiring takes the owner, the search targets and a list of menus, and adds the 回收站… action to each menu. On trigger it calls ShowTrash over the tabs' window. The constructor also assigns the inline global TrashRestored to a lambda that calls ShowRestored, and the destructor sets it back to nullptr. TFormTrash takes a std::function, and btnOKClick calls it after each TTrash().Restore. ShowTrash passes the global in. The result is that every caller of ShowTrash, anywhere in the program, drives the main window's tabs. Correctness also depends on the wiring's destructor running before anything else opens the trash. The restore kind is TTrashEntry::Kind, so anything that wants to report or react to a restore has to include history/Trash.h.

I will give TFormTrash a Restored signal and drop the callback parameter and the global. The wiring gets an Open(QWidget*) that builds the form on the stack, connects Restored to ShowRestored and runs it modally. The connection then lives exactly as long as that one dialog, and Qt drops it when the form is destroyed, so the destructor hack goes away. I could keep passing a std::function into the form and just stop storing it globally. A signal is the Qt way for a dialog to report outward, though, and it lets the receiver's lifetime be handled for me. ShowTrash stays for callers that have no pages, and its comment should say that it shows nothing after a restore. The wiring should take its own bundle of tabs, pages, trees and menus rather than borrowing TSearchTargets. The main window builds that bundle and keeps the wiring in m_trash, probably so other places can call Open.

TRestored and its Kind move into groups/DeleteKeeper.h, next to an abstract delete keeper that TTrash implements. TTrash provides Notice, DeleteBranch, KeepBookmarks, KeepReminders and RestoreAll. TTrashEntry aliases the kind with a using-enum, so existing NoteGroup and Bookmark references and TrashKindText keep compiling; this needs C++20. The reminder page and group commands then use DeleteKeeper().Notice() and TakeBackDelete instead of calling TTrash directly. DeleteBranch returns a list of entries rather than one ID, so the tree's DeleteBranch probably needs updating to match, and that still needs a look.

One edge case is a restore that throws partway through a multi-selection. The form has already emitted Restored for the entries before the failure, then it refills and rethrows. The wiring will show each of those on its page, which matches the old per-item callback. The undo paths used restored.first() and [0]. TakeBackDelete has to preserve "show the first restored item" and must cope sensibly if nothing comes back.

Tests should cover several cases. Restoring a bookmark through the wiring's Open selects the bookmark tab and shows that bookmark. A restored note group selects the note tab and its tree node. ShowTrash restores without touching any page. Several selected entries yield one signal each. Deleting and undoing a group or reminder still reselects it, and the delete confirmation still carries the trash notice text.